Event durations and totals computed from container time stamps carry floating-point noise. An event that truly lasts 2 s can come out as 1.9999999999999998, so a QC gate such as "black.duration<2" fails or "black.duration>=2" passes against what the user meant. Durations and totals that equal a limit should compare as equal to it, so gate verdicts follow the real timing and not rounding artefacts.

Today RunRecord::retime sets event.duration to end - start straight from presentation times, and qcValue sums those durations into total without any correction. With frames timed at f * 100 / 1000.0, a black run from 0.3 s ending at 2.3 s gives 2.3 - 0.3, which is 1.9999999999999998. That is just below 2, so a limit of exactly 2 lands on the wrong side. The total of 2 s plus 0.1 s plus 0.2 s has the same kind of noise against 2.3. I could add an epsilon to every comparison in the gate, but that spreads tolerance logic across each operator and changes what == means. Rounding the values themselves to whole nanoseconds is cleaner. Presentation times never need finer resolution, and rounding happens once where each value is produced. I round retime's duration, the frame-count fallback's startTime, and the "total" measure.

The test should feed 50 rows at 10 fps with black on frames 3–22, 30, and 40–41. It should check that the first event's duration equals exactly 2.0. Strict limits at 2 and 2.3 should yield no failures, and ">=2" and "==2.3" should both fail, giving two failures.